Today every terminal job in a vardel-station run loads and checks the package again, in its own Model, from the folder. A file that changes in the folder mid-run can then make jobs install different content from what was verified. The package should be read and checked once per run, and every job should install exactly that.

At present the station keeps only packageDirectory, packageVerdict and packageValid. TerminalJob::prepare(packageDirectory) reloads and rechecks the package in each job's Model, so the work is repeated per job. Worse, installation goes back to the disk: sendInfo tests QFile::exists and rereads the sealed header, and the window reads the picture from the folder. I want the station to hold one checked Configuration, immutable, and hand it to each job. Copying it per job would be wasteful, and a raw pointer would leave ownership unclear, so I make it a shared_ptr<const Configuration> that the station keeps for the whole run.

That means Model must hold its configuration as a shared_ptr and stop deleting it, and it needs a way to accept a package, probably usePackage. Installation code must take const Application pointers and use the status and plain length recorded by the check, so a missing file still logs the same messages. The job's prepare no longer fails, because the station has already given the verdict. A test should overwrite a package file after the check and confirm that the checked content is still what gets used.